The batch processing window shows its controls, but nothing happens when you use them. "Alle aktiv", "Alle inaktiv", "1-Bild Reihen entfernen", "Selektierte Bilder einladen" and Start are all dead buttons. The window also never loads the scanned images into series, so the series area stays empty. We need images loaded in the background and grouped into series. The series list should react to those buttons, and Start should begin the run. Closing the window while loading is under way must not crash or leave threads running. Without this, batch HDR processing cannot be used from this window.

Right now the constructor builds the whole layout. That includes the four series buttons made through seriesButton, the series scroll area and the Start and Exit buttons, but none of the series buttons and not Start are connected to anything. The destructor only resets s_pPreviewLabel when this window owns it. There is no image loader member and no list of series widgets, and nothing tracks the hover-preview target or a pending cut-and-paste between series. The window is a shell with nothing behind it.

The missing piece is the whole loading and editing layer. The header comment splits this into two companion sources. The loading one handles the load threads in waves, grouping each image into a series widget, stopping and clearing. The editing one handles the context-menu commands, the all active / inactive buttons and load-selected. In this file the job is to wire things up. I give the window an owned CImageLoader in a std::unique_ptr, built in the initializer list after the two dock pointers. I also connect m_pAllActiveButton, m_pAllInactiveButton, m_pOnePicSeriesButton, m_pLoadSelectedButton and m_pStartButton to their slots with the pointer-to-member connect style the rest of the window probably uses.

Several new statics need definitions next to the existing ones, all starting null or false. They are s_pCurrentExposureLabel, s_bContextMenuOpen, s_pCurrentlyCutBatchExposure and s_pCurrentlyCutExposureLabel. They are static, like s_pPreviewLabel, because the series widgets and thumbnail labels consult them without a window pointer. The two cut pointers are set and cleared together, so whatever clears one must clear both.

Teardown order matters most. Load threads report back into series widgets. If the widgets went first, a thread still finishing could signal into a deleted object. So the destructor first calls stopImageLoading, which blocks each thread's signals, waits for the running ones, frees bitmaps and deletes the threads. Only then does it call clearBatchExposures, which removes every series widget and ends a pending cut. The existing s_pPreviewLabel reset stays after both. Member destruction then drops the loader, which owns the threads. By that point stopImageLoading has already emptied its threads, so the loader's own cleanup should have nothing live to touch. It is still worth a look at CImageLoader's destructor to confirm it copes with that.

I considered letting the unique_ptr alone tear everything down through CImageLoader's destructor. But that runs after the destructor body, and Qt child widgets are deleted later still. The ordering would then depend on member and parent-child rules instead of being spelled out. Explicit calls keep the sequence obvious. The edge cases are these. Closing with no scan yet, where both calls must cope with empty state. Closing mid-wave. Closing while a cut is pending, where both cut statics must come back to null so no later window sees stale pointers. m_BatchExposureWidgets may hold null slots after a run, so clearing has to skip them.

A test should check three things. Each of the five buttons reaches its slot. Destroying the window during an active load neither crashes nor leaves a thread running. After destruction, the cut statics and the preview-label static are null.